Drawing pies, chords and thick arc bands is slower than it should be. Every row of an ellipse pays for several floating-point divisions just to find where the sweep's two rays cross it. Every short rectangle fill (bands and outlines are drawn as many of these) also goes through an out-of-line call. I want these per-row and per-box costs trimmed so that arc-heavy scenes draw faster. The pixels produced must stay exactly as they are today, including at the sweep's edges, for degenerate boxes, and for rays that are nearly level.

The hot path today runs like this. For each row, FillEllipse and EllipseBand build a SweptRow. It computes the row's height in radii as -(y + 0.5 - cy) / b, keeps it as uy, and asks the sweep for StartCut and EndCut at that height. Each cut goes through CutOf, which solves c0 + c1 x >= 0 for x, so probably another division per ray per row. SweptSpans then uses the cut columns to narrow the search, and checks pixels near them with AfterStart and BeforeEnd using the stored uy. The spans end up as PixelSurface::Box calls, and Box is defined out of line in this file. So a thin band row costs a call for every few pixels.

The divisors never change within one shape. b is fixed per ellipse, and the rays' c1 values (-sy_ for the start, ey_ for the end) are fixed per Sweep. So I can compute the reciprocals once and multiply per row. In the Sweep constructor I'll store startInverse_ and endInverse_ and pass them into CutOf, which takes an inverse argument. In FillEllipse and EllipseBand I'll compute perRadius as 1 / b once, and have SweptRow take it and work out the height as (cy - (y + 0.5)) * perRadius.

The catch is exactness. A reciprocal multiply can differ from the true quotient in the last bit, and I have promised identical pixels. The crossings only steer the search, though: as I read Passing, a cut column is trusted only a whole column away from the boundary, and the pixels near it are decided by AfterStart and BeforeEnd. So the height used for the cut can be approximate as long as the tests still get the exact one. That's why SweptRow will stop carrying uy. SweptSpans will instead compute the exact -(y + 0.5 - cy) / b in a small lambda, and only when a side test is actually evaluated. Any extra division then happens only near the boundaries, not across the whole row. I'll write this trade-off in SweptRow's comment so nobody later "fixes" the height to be shared with the tests.

For Box, the natural move is to put the body into the class in the header, which is why that header now needs algorithm and cwchar. kShortRun moves with it as a local constexpr. The logic stays as it is: clip once, store directly up to eight pixels wide, and use wmemset for longer rows. Only the definition and the file-scope constant leave this file.

Edge cases. If b is zero, perRadius has to be zero rather than infinity. Whole sweeps return before any of this is used. For CutOf, the existing c1 == 0 branch and the kLevelRay window both still run before the inverse is used, so an inverse of a zero or tiny c1 is never applied. I still need to check that Inverse itself tolerates a zero argument and doesn't trap or produce something that leaks into a cut. I also need to check that the CutOf body now uses the inverse consistently for both rays.

Tests should compare rendered output before and after, pixel for pixel. That means pies and chords with many start and end angles, including both rays on the same side and a wide sweep over half a turn. It also means rays within a hair of level, and bands with widths of one and larger. Flat boxes with zero height and boxes partly outside the surface should be covered too. For Box, I'd pin clipping at every edge and the boundary between the direct and wmemset paths at counts eight and nine.